On a loaded machine the mutter end-to-end session sometimes never shows any frames from the screen cast. pipewire can be slow to open its socket, and wireplumber then fails at once and never links the cast to its reader. The session should tolerate a pipewire that is slow to listen and still deliver frames. A regression test should prove this by delaying pipewire on purpose.

Today startServices spawns pipewire and then wireplumber right after it, without waiting. If pipewire has not yet made its runtime socket, wireplumber gives up at once ("Failed to connect to PipeWire"). The cast is then never linked, and gst-launch waits unlinked until it fails. The capture retry loop of up to three attempts only hides this, because each new reader fails the same way. The real fix is to wait for `runtimeDir_/pipewire-0` to exist, or for pipewire to end, before starting wireplumber. If pipewire ends or never listens, the session throws with pipewire's error log. With that fixed, the retry loop can become a single reader. That reader's wait should also stop early if wireplumber ends, and the error should include wireplumber's log.

In this file I want a test that reproduces a slow pipewire. It looks up the real pipewire on PATH and asserts that one exists. It writes a shell shim into a mkdtemp directory that sleeps 3 seconds and then execs the real binary, makes the shim executable for the owner, and puts that directory at the front of PATH. It then expects MutterSession::startCompositor not to throw. Afterwards it restores PATH and removes the directory. The session is scoped so that it is torn down before PATH is restored. unistd.h is needed for access().